Adding Tessary's Thunar custom action and then removing it should give back the user's uca.xml byte for byte. Today a file whose root is self-closed, like "<actions/>", comes back as "<actions></actions>" after the round trip. Unregistering should leave files exactly as the user had them, whatever their layout. A root the user has since filled with their own actions should stay an ordinary open root.

Today the compact-layout test only checks that the action count after RemoveUcaAction matches the original. Byte equality is asserted only for the first sample, which has element content. The fuzz target spells out the exception: a file whose root was empty (Doc.RootEmpty) may gain "<actions></actions>" in place of "<actions/>". So the writer probably expands the root on insert and never restores it on removal. That matters now because unregistering is meant to recognise an untouched seeded file by its content. A rewritten root would make an unchanged file look edited, or leave the user with a file that is no longer theirs byte for byte. The remove path has to remember, or detect, that the root was self-closed, and collapse it again when ours was the only child.

It must not collapse a root that holds something else. If the user added an action while ours was present, removing ours has to leave an open root with their action in it. Whitespace matters too: "<?xml ...?>\n<actions />\n", with its space before the slash and its trailing newline, and an already-open "<actions></actions>" should both come back unchanged. The test should assert Removed == Original for every compact sample. It should also insert a user action before the final "</actions>" and check that ours is gone while theirs remains alongside the original actions. The fuzz check should drop its RootEmpty exception.